On a view-only permit, the details form greys most fields, but the boxes that only an index link fills in stay editable. These are the MNI number, last and first name, street number, street, apartment/lot, city, zip, phone, and the adult-entertainment panel's employer name. A view-only user should not be able to type in any of them. The test should also check that they follow the view-only state.

Today the view-only test walks a fixed set of widgets: dbePermitNo, dbcbPermitStatus, dbdExpireDate, dbcbClerk, dbeCheckNumber, dbcbFee, cbNoExpiration, dbeStageName, dbeCaseNo and btnSignature. For each it asserts isEnabled() equals !viewOnly. The name and address boxes that a link to the name index writes are not in that set, and neither is the employer name. So nothing guards them, and they probably are not greyed with the rest. The form-side fix is probably to include them in whatever routine toggles the editable fields for view-only. It is better to reuse that existing path than to disable them in a separate spot that could drift out of step.

In the test, I extend the same loop with dbeMNINo, dbeLName, dbeFName, dbeStreetNum, dbeStreet, dbeAptLot, dbeCity, dbeZip and dbePhone. The employer name is a dbeEmployerName line edit inside pnlAdultEnt. I look it up as a child of that panel, not by a bare name across the whole form, because that name may be ambiguous. The test must pin both directions: enabled when editable, disabled when view-only.